The interface language ignores gettext's rules. LANGUAGE is taken first even when the locale is unset, C or POSIX, so LANGUAGE=ko with LANG=C gives Korean where gettext gives English. The language should be detected exactly as gettext picks it, so the UI matches other programs.

Right now DetectUiLanguage goes through LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and non-empty, and for LANGUAGE it uses the part before the first colon. That treats LANGUAGE as the top priority without conditions. gettext does not: it uses LANGUAGE only when the message locale is a real locale. So I need to find the locale first, as the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that locale is empty, "C" or "POSIX", or if LANGUAGE is unset or empty, I return the locale itself. Otherwise I return the first entry of LANGUAGE. I am replacing the helper FirstSetLocale with InterfaceLocale, and the header comment has to be updated to describe the new rule.

Tests should pin down these cases. LANGUAGE=ko with LANG=C gives English. LANGUAGE=ko:en with LANG=en_US gives Korean. An empty LANGUAGE falls through to LANG. LC_ALL takes precedence over LANG. The startup tests that set LANG and unset LC_ALL probably need a look, because they may also have to control LANGUAGE.